The C++ sources are laid out inconsistently. Some functions are squeezed onto one line with their bodies, some expressions run past a reasonable width, and the rest of the code uses a different layout. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In TodayCardModel, several short accessors keep their bodies on the signature line. These are wordsText, the avatarLetter and accountTooltip overloads that take no argument, and shownEmail. The concatenation in goalText also runs well past the width the rest of the project seems to keep. Other files have the same problem: one-line constructors and helpers, long test assertions, and long QStringList initialisers. This is a formatting-policy matter, not a logic bug. The settings probably allow short functions on a single line and use a wider column limit than intended.

I want every function body on its own lines in braces, and long expressions wrapped before the + operator with a continuation indent. I could hand-edit only this file, but that would leave the other files inconsistent, so the same style has to be applied across the tree, tests included. Nothing semantic may change. The French locale in wordsText, the default locale in goalText, the literal strings, and the connected check in shownEmail all stay exactly as they are. The existing tests, unchanged in logic, should still pass. That shows the reformat altered only whitespace and line breaks.